The end-to-end tray tests find the status tray item only on the panel layout that holds nothing but the status tray. Under xfce's default panel with a window manager, other windows of the same class can match and get picked by mistake. The item lookup should count only the windows of the process that answers as the watcher, so the double-click test can run on that layout too.

Right now DesktopSession::visibleWindowsOf asks xdotool to search visible windows by class name only. The test takes the first "wrapper-2.0" window that is near the top and a plausible width. That works on the trimmed panel, where only the status tray plugin makes such a window. On xfce's default layout, other panel plugins probably run in wrapper processes with the same class name, so the workspace switcher, for example, could be clicked in place of the tray item. The process to target is the one that answers as the watcher. Its pid lets xdotool narrow the search with --pid.

I keep a single function and give it an optional pid that defaults to 0. With 0 it runs the same search as before, so existing callers are untouched. Only a pid above 0 adds the filter, which goes before --classname. The header comment should say this. The test should show that the geometry found on the default panel belongs to the tray item and not to a neighbouring plugin.